The monthly quality summary page gives each sensor a single MKT for the whole month. A month that looks acceptable overall can still hide one warm day. Reviewers want each row to also show that sensor's highest single-day MKT and the day it fell on, so excursions are visible without opening the daily data.

Right now the page's fixed columns are Sensor ID/SN, Name, MKT °C and Month %, with one column per day after them. The per-day MKT accumulators (Mkt[d]) are probably already filled from the readings, but only the monthly value is printed. I'll add a "Warmest day" column between MKT and Month % and show it as "value (day)", for example "8.0 (2)". To make room, the fixed columns need narrowing. Month % gets extra right padding so its figures stay clear of the rule before the days. The legend sentence explaining MKT should also say what the warmest day means. I'll format the value with one decimal, the same as the monthly MKT, and show a tiny negative as "0.0" rather than "-0.0". When two days tie, I need to choose which day wins.

The Sondel report summary test checks the rendered page by regex, so it has to allow the new field. For Freezer, a constant -20 °C gives "-20.0 (3)". For Cold Room, where the 3rd is complete and the 4th only half, I'll accept a day of 3 or 4 with any value, because the exact per-day value isn't pinned there. The other quality-summary tests need five leading fields instead of four. The widest-figures render test should fill per-day MKTs so the new column is exercised at its widest.